After a fall, the results card shows the fall code for replaying in the game, but nothing points players to the fall's web page. When a score service has answered in this run, the card should show where the fall can be watched on the web, so players can share it.

Today WebScores knows a service's base URL, such as one ending in "/scores", but nothing turns it into the site's web root. The results card has five small lines, the last being the fall code. I want a share link shown only once the service has actually answered a request in this run. Before that, guessing an address from the location file could point at a host that never replied. An empty code also gets no link. The root is the scheme plus the host and port, with the path dropped. I keep this in a free pure function, serviceSiteRoot, so the tests can check it without a network.

Inputs to reject, giving an empty root: any scheme other than http or https, an empty host, a host containing a space or a control character, and a string with no scheme at all. Bracketed IPv6 hosts have to survive intact. The card grows to six lines when a link exists, and it shows CODE in place of the real code, matching the command line above it. It falls back to the bare URL when the full sentence is too wide for the card. Tests should pin that shareUrl is empty before any answer, and that after a fetch from the real service it gives the loopback address with "/fall/CODE" appended. They should also cover each root case.